Each run's single preview viewer, opened from a journal click, is tracked in a hidden file-static map keyed by the run's context address. A run's state should not live in a global side table keyed by pointer. The run's context itself should own its viewer, so that finding, reopening and closing it depend only on that context.

Right now showViewer and closeViewer find the viewer through viewerOf, which looks up a function-local static QHash from const AppContext pointers to QPointer<TPreviewForm>. On the first click, showViewer creates a TPreviewForm parented to ctx.mainForm, inserts it into that map and reads its geometry. The map is global state held apart from the context it describes. Its keys are raw addresses that are never removed, so a context freed and another placed at the same address could probably pick up a stale entry. The QPointer would read null if the form were destroyed, so that case may be harmless, but it is still indirection with no purpose. Storing the viewer on the context as ctx.previewForm removes the map, the helper and the QHash/QPointer includes.

AppContext needs a previewForm member, and its header needs a look. I would probably make it a QPointer<TPreviewForm> so the null check in both functions keeps working if the form is deleted. A plain pointer must at least start as nullptr. Tests should pin down that repeated showViewer calls on one context reuse the same form, that two contexts get separate forms, and that closeViewer does nothing when no viewer exists or it is hidden.